When an application's positions XML file exists but is corrupt, the loader silently opens the requested positions, courses and documents lists empty. The user is never told. If they then save, the file is overwritten and the data is lost without warning. Loading should be able to tell a damaged file apart from a missing one, so the user can be warned before saving.

Today `PositionsXml::read` returns an empty success in two cases: when the file cannot be opened, and when pugixml's `load_buffer` fails to parse it. A missing file, which is normal for a new application, therefore looks exactly like an unreadable or broken one. The loader cannot warn about the broken case. I'd rather not change `read`'s contract to return an error, because callers probably rely on it succeeding with empty lists. Instead I'll add a separate static check, `isDamaged(path)`. It returns false when the file doesn't exist. It returns true when the file exists but can't be opened or doesn't parse. The document loader calls it and shows a message naming the file and explaining that the lists open empty and will be replaced on save.

To keep the check and `read` from drifting apart, I'll pull the parse call out into a small `loadDocument` helper that both use. That way the flags (`parse_default | parse_ws_pcdata_single`, `encoding_auto`) stay identical. Tests should cover three cases: an absent file is not damaged, a well-formed file is not damaged, and a truncated or garbage file is damaged and triggers the loader's message.